The gear lever and ABSU annunciator work is being wired into the gauge group, but the shared cockpit state is not ready for it. The lever's picture should start in neutral instead of 0. The ABSU also needs three warning states that other code and probes can read: bank past the limit on either side and a sink-rate warning. K58N1Switch should start on.

This file holds the shared cockpit variables, each defined with an initial value and registered with VK_PROBE. GearLeverPos starts at 0. The header documents the picture as 0, 1 for neutral, or 2. The new gear-lever step returns the lever to 1 after its hold time, so a fresh start at 0 would draw the lever in a travel position before anything has moved. Initialising it to 1 makes the first frame agree with the rest state. K58N1Switch likewise starts at 0. I'm only flipping the default here; whatever reads it probably sits with the heading system and still needs a look.

I'm adding AbsuBankOverPos, AbsuBankOverNeg and AbsuSinkWarning after the other ABSU lamps, all starting at 0 with probes, and matching externs in the header with short comments. Whatever sets them is probably the annunciator-board code. A test should check the start-up values: lever at 1, the three new flags at 0, K58N1Switch at 1. It should also check that after the hold ticks the lever settles back to 1.